The scatter plot's logic tests leave two behaviours unchecked. The readouts are only exercised with friendly input, so nothing would catch the I figures losing their absolute value, Q being folded, or the true SNR using the wrong variances. Nothing checks what happens to a sample file when the disk fills partway through an update either. A torn last line would corrupt a capture the user trusts. I want hand-worked tests for signed, mixed-size I/Q readouts and for a write that hits a size limit: whole lines only, the file closed, one error box.

The scatter logic turns each block of I and Q samples into readouts. The I mean and variance are taken from |I| and the Q variance from Q as it comes, and the true SNR sets the squared I mean against the sum of the two variances. The existing readout test feeds values whose signs hide mistakes. Taking Q's magnitude, forgetting the absolute value on I, or mixing up the two smoothers would still pass. I want cases where each of those errors changes the answer.

The figures are simple to work out by hand from a zero start with alpha a = 1/256. After two samples the smoothed mean is a(1 - a)x1 + a x2, and the mean of x² follows the same form, so the variance is that minus the mean squared. I'll write the expectations as small lambdas over those formulas. They are computed independently of the logic, not copied from it. Then I'll compare 10·log10 of each with the shown iVariance, qVariance and trueSnr at 1e-9. The three cases mix negative and positive I, a large I with a small Q, and a Q of +3000 and -3000, where folding would make the variance collapse. Each case gets a fresh form, chart and logic so nothing carries over, and a SCOPED_TRACE names the case. The two trailing arguments and the 3 passed to OnSamples I keep as the other tests use them.

The second gap is the sample file. When writing fails, the logic should show one box, "Failed to write file. (error)", and close the file. A test for a full disk has to make a real write fail at a chosen byte. I plan to run the body in a child process under a file size limit with SIGXFSZ ignored, so the write returns an error instead of killing the child, much as a full disk would. That needs csignal here, and testsupport must provide RunWithFileSizeLimit, ReadFile and CTempDir. I still need to check which of these exist and add whatever is missing. Only plain data can come back across the process boundary, so the child returns a bit mask: file still open, the wrong boxes, and Write not enabled or Close enabled. The parent expects 0 and then reads the file itself.

A line of constant samples, "-1903 -2211\r\n", is 13 bytes, so the limit can be placed exactly. The cases put the limit inside a line, exactly on a line's end after a first update of 50, inside the first line of the second update, and inside a later update after 120 whole lines. In every case the file should hold exactly the whole lines before the cut-off, with no fragment. The logic probably has to buffer each update and trim back to the last line ending on failure, so I'll confirm the write path does that and fix it if not. A limit landing on a line boundary is the subtle case: the first update fits completely and only the next write fails, so it must leave 50 lines, not 49 or 50 and a piece.

The chart is set as not loaded in the child, so that only the file path is under test. The failure message prints the last 16 bytes of the file, so a torn tail shows up directly, and the sizes are compared first so a length mismatch is obvious.

The remaining risk is platform behaviour. setrlimit and SIGXFSZ are POSIX, so this test probably needs a guard or belongs only where those exist. The test names its temp files by limit so the cases cannot collide.